While the happy-hour end-time window is open on the bill screen and being typed on the on-screen keyboard, the idle timer can fire and take the table map and the window away mid-entry. The timer should hold off while the window is open, then run again once it closes or the new time is confirmed.

Today Label130Click toggles Panel62. If the panel is visible it hides it and returns; otherwise it positions and shows it. SpeedButton1716Click hides the panel and calls PROC_HAPPY_HOUR. Neither touches Timer2, so the idle timer keeps counting while the user enters a time into MaskEdit2 key by key on the on-screen keyboard. When it fires it can remove the map and, with it, the open panel. My fix is to stop Timer2 just before showing Panel62. Every path that closes the panel then has to re-arm the timer through the existing naoruzajTajmer: the toggle-off branch in Label130Click and the confirm path in SpeedButton1716Click. The early return in SpeedButton1716Click, before the hide, keeps the panel open, so the timer stays stopped there. Probably that is right, because the user is still editing.

The test arms the timer first with naoruzajTajmer and opens the panel. It then checks that Timer2 is inactive, sets the end time, and clicks SpeedButton1716. Last, it asserts that Timer2 is active again, and that the existing message, label and price checks still hold.